When a CSV file changes on disk while it is being indexed (it grows, shrinks or is replaced), the main window's status bar shows only the generic "index stopped" message. The same happens later when a command needs the data. The user is never told that the file itself changed, so they cannot tell this apart from a cancel or a read error. The status bar should say, in the interface language, that the source changed.

Today the index job in Belge returns a bool. The thread lambda logs "dizin durdu kaynak_degisti" when it catches dizin::KaynakDegisti, but then returns false, exactly as a cancel or a system_error does. dizin_bitti carries only that bool. AnaPencere::_dizin_bitti and the stopped branch of _hazir both fall back to D("dizin.durdu"), so the reason is lost before it reaches the window. I want the job to return an outcome enum that distinguishes running, complete, cancelled, unreadable, source changed and unexpected error. The completion handler stores it on the interface thread just before it emits dizin_bitti, and a getter exposes it. The signal stays a bool, so other listeners are unaffected. If the result holds no value, the stored outcome becomes HATA. The window then picks "dizin.hata.kaynak_degisti" over "dizin.durdu" in one helper that both places call.

For tests, the Belge level should check the stored outcome after a completed pass and after a cancelled one. It should also check that a file that grows, shrinks or is replaced mid-pass ends as source-changed and is not complete, and that the warning lands in the log. At the window level I would grow a file of at least 16 MiB right after opening it, in both English and Turkish. Then I check the status message at the end of the pass. After clearing the status bar, _hazir should put the same message back. The test also asserts that the message differs from the plain stopped text. The window test is racy if the pass finishes before the append, so in that case it should skip rather than fail.